Each batch tool and fuzz harness keeps its own copy of the same headless UI port, which records messages or stays silent and cancels every question and chooser. The copies can drift apart. One shared, self-installing port for runs without a person is wanted.

Right now the export runner has CBatchUiPort and the doc-info runner has CInfoUiPort. They are the same class under two names. Each installs itself with SetUiPort(this) and resets to nullptr on destruction. Each collects MessageBox and Question text into a messages vector, answers Question with Cancel, and returns false from FileDialog, ChooseColor and ChooseFolder. The two fuzzers each define a CSilentPort that does nothing, even though the UI port code already has a silent default, g_silent, which SetUiPort(nullptr) restores. The duplication has no purpose.

I'll declare one CCollectingUiPort in the UI port header, next to CUiPort, with the install and uninstall in the constructor and destructor in the source file. Both runners then use it. The fuzzers just call SetUiPort(nullptr) rather than keeping their own class. Overrides the base declares with defaults, such as ChoosePrinter, are probably fine left to the base. A test should check that constructing the port installs it, that destroying it restores the silent default, and that messages and questions are recorded with Question answering Cancel.